The payment-remittance writers reload the same small queries over and over, once per slip. qryEndeForn is one: it is reloaded for each supplier's address. When a packet's columns do not come in the declared field order, every load matches them by name from scratch, so a writer run repeats that work for every slip. Repeated loads of the same query should cost less. The values must still land in exactly the same fields. A change of column order, letter case or column count, a new column, or a duplicated column must behave exactly as it does today.

Today TDataSet::LoadPacket has one shortcut. If the packet has exactly as many columns as there are declared fields, and each name matches its field by SameText in position, every column maps straight to its slot. Otherwise it resets the targets to -1 and walks the packet's columns. For each column it scans the earlier ones for a duplicate name, refusing the packet if it finds one, and then looks the field up by name, collecting undeclared columns as new field definitions. The writers call this once per slip for qryEndeForn, and the query's column order need not match the declared order, so the full walk runs every time.

I want LoadPacket to remember the outcome of the last full match. That means the column names as they came, the targets they resolved to, and how many fields the dataset had then. When the next packet's names are byte-for-byte the same, in the same order, and the field count has not changed, it can reuse those targets. I compare exactly rather than with SameText. A cheap equality is the point, and a packet that differs only in case just falls through to the full match, which still uses SameText, so nothing is lost. The field count is part of the key because a target index only means something for the layout it was computed against. I also compare the exact name before falling back to SameText in the declared-order check, since the names usually match exactly.

I only store the match when the full walk added no new fields. A load that adds a column changes the field count, so its targets would be stale right away. The next load with those columns re-matches against the wider layout and is stored then. The duplicate check is skipped on the reused path. I think that is sound because a packet with a duplicate throws before anything is stored, so a stored column list never holds a duplicate. The test should still prove that a duplicate is refused right after a good load that starts with the same columns.

The test has to pin each transition, not just one reload. It starts with a first load in a non-declared order. Then come the same order again, which takes the reused path; the same names in another order; the same names in lower case; and one column fewer, which must leave the postcode null. After that comes a new column that adds a field, the same new layout again landing in that field, and finally the very first order, which must now leave the added field null. For each load I check every field's name and value in a single string, so any misrouted column or leftover value shows up. The last case is the duplicate packet, which must still throw std::invalid_argument.

Beyond the dataset, the writers for Bradesco, Banco do Brasil and Santander move their address lookup behind a per-run helper on RemessaData, so each supplier is read once per run. NrDocumento and the Itaú placements get similar per-slip savings. None of that changes what LoadPacket must produce, which is what this test guards.

One thing still needs a look: how the stored targets relate to the target vector's length when the packet's width differs from the dataset's. My reading is that reuse only happens when the column count matches, so the stored vector fits, but the fewer-column and added-column cases in the test should confirm it.